Exporting a report to PDF over an existing file is unsafe. If the export fails partway, or paints no pages, the earlier PDF of that name is already truncated or replaced by a broken file. A failed run should leave any earlier file untouched, and only a complete document should replace it.

Right now `WritePdf` hands the target path straight to `QPdfWriter`. The writer opens and overwrites the file as soon as it starts. Success is then judged after the fact: `painted > 0` and a non-empty file according to `QFileInfo`. So a failure can only be detected once the old file is already gone. A zero-page run can also leave a stray or partial file behind, or a non-empty one with nothing painted.

I'll write through a `QSaveFile` on the path and give `QPdfWriter` the device instead of the name. The writer sits in its own scope so it finishes before I decide anything. If `painted` is zero or less, I call `cancelWriting()` and return false. Otherwise `commit()` renames the file over the target, and its result is the answer, which also catches disk-full and rename failures.

If the save file cannot be opened, nothing is painted and the same cancel path returns false. `pages` is still filled in either way. The `QFileInfo` include is no longer needed, and the header comment should say the replacement is atomic and the earlier file is kept on failure.

A test should pre-create a file at the target, force a failing export, and check that the file's contents are unchanged. It should also check that a successful export replaces the file.